The command-line front end has to implement the whole windowed views interface: about two dozen overrides, nearly all empty, that exist only because the session logic calls the GUI directly. Questions to the user are synchronous, so the GUI cannot ask without blocking the logic. The transfer caption is read through a pointer to the engine's window state.

The logic should instead report changes and progress and log traffic. Questions should be awaitable. The CLI should keep working as it does today: count sent packets, show progress with the transfer's caption, and answer questions from its preset answers.

Today CliViews overrides every method of SessionViews. Nearly all are empty bodies such as ShadowToTable, ClearTerminal and ShowConsoles. The only ones with real work are SetDebugText and TransferWindowChanged. SetDebugText counts each "TxSend" line as one sent packet and redraws the progress. TransferWindowChanged just redraws. ShowProgress takes its caption from window_, a pointer to the engine's TransferWindowState that Follow receives next to the engine. CliDialogs::Ask returns MsgAnswer straight away, and its callers, such as DeviceWrites::ImageFitsDevice, use the answer without waiting.

The views interface is being cut down to a few notifications: Changed with a set of StationChange flags, ProgressChanged carrying a TransferProgress, and Logged carrying a TrafficEntry. Ask becomes a QCoro::Task so a GUI dialog can be awaited. DeviceWrites stops calling views.TransferWindowChanged and instead fills engine.Progress() and calls ReportProgress. The old ProgressBookkeeping accessor is renamed Bookkeeping. So the CLI has to move to the new signatures or it will not compile.

For CliViews I keep the caption in a QString member that ProgressChanged sets from progress.caption, and drop the window pointer. A stored pointer would tie the CLI to engine internals the logic now only reports. Follow loses its window argument and clears caption_, so a new transfer does not show the previous batch's text before its first progress report. The caller of Follow still needs a look so it stops passing the window. Logged must count only entries of kind Debug whose text starts with "TxSend". A contact dump or terminal text that happens to start that way must not bump sent_ or totalSent_. The new ShowProgress reads caption_ by reference. It returns an empty text when no caption was ever reported, which matches the old empty-caption branch.

Ask becomes a coroutine with co_return. Since the frame can outlive the caller's stack, text and title are now taken by value rather than by const reference. Once callers co_await, references to temporaries would dangle. The behaviour stays the same: a preset answer maps to Ok or Cancel for OkCancel, otherwise to Yes or No. A refusal gives Cancel for YesNoCancel and No otherwise. MsgBox stays synchronous.

Tests should pin that packet counting counts only Debug TxSend entries. They should check that the caption printed is the latest reported one and that it is empty right after Follow. The co_awaited answers should match the preset yes or no for each button set, including the refusal fallback. The recording test views need the same rework, so they record changes, clears and windows through the new calls.